When a shield, an item's glow or another attached effect is let go, its owner often keeps the old effect-pool index. Once that slot goes to a new effect, later code can free or move the wrong one. For example, terrain 7 frees the shield effect on every pass. Any owner that lets go of an effect should stop holding its index, so unrelated effects are never cut off.

Today `SpendShield` clears `player.shield` and calls `FreeEffect(shieldEffect)`, but `shieldEffect` keeps its value. The terrain-7 branch in `UpdatePlayerSideView` then frees `shieldEffect` again on every pass, with no check at all. `TouchItems` and `CountPoolTimers` guard against -1 before freeing `it.linkedEffect`, but they never reset it. Elsewhere the habit differs by caller: some reset the index, many do not. The cause is that freeing and forgetting are separate steps that callers keep forgetting to pair.

I'll route every such spot through one `ReleaseEffect` that takes the index by reference, frees it when it is valid and sets it to -1. I need to confirm that it tolerates -1 and out-of-range values, since the terrain path calls it unguarded. That is better than adding resets by hand at each site. I'll also add `DropShield` for the bare "shield gone" case used by shots and area hits, and keep `SpendShield` for hits that also start invulnerability, so the other callers share one path. A test should spend the shield, spawn a new effect into the freed slot, then walk onto terrain 7 and check that the new effect is still active. It should also check that picking up an item leaves `linkedEffect` at -1.